The threaded tests in the suite start raw std::thread workers and then join them, or wait on semaphores and condition variables, with no limit on how long they wait. If a plug-in call deadlocks or a worker stalls, the test binary hangs forever. Nothing says which thread or which wait got stuck, and on CI that looks like a timeout with no clue. The threaded tests should fail with a clear message naming the thread or event that never finished, and any stuck worker should be told to stop so the run can end.

In the VST2 chunk test, the audio worker is a std::thread that loops on `playing`. The main thread stores false into it and then calls join(). If processDoubleReplacing or a chunk call ever blocks on the plug-in lock, join() waits with no end. The VST3 tests have the same shape, and the program-change test also hangs in binary_semaphore::acquire. The cause is the same in every file: unbounded waits with no label. So I want one shared helper in tests/support that every threaded test uses. A timeout written into this file alone would fix only one case.

The helper, TestThread, takes a description such as "the audio thread", a body, and an optional stop action. Here the stop action is storing false into `playing`. Join() then runs the stop action and waits, but only for a bounded time, and reports the description if the body never returns. Because the stop action moves into the helper, the separate `playing.store(false)` before the join goes away. The helper also has to stop the worker if the test leaves early, for example after a failed ASSERT, so the destructor must not hang or terminate. The `<thread>` include is no longer needed once the helper owns the thread.

Other tests need the same tools. Tests that hand off with semaphores get a ThreadSignal that can be raised and waited on with a timeout. The editor loop gets a WaitUntil that keeps doing work while it polls. The VST3 factory test holds its workers through unique_ptr, which suggests TestThread cannot be moved. A test of the helper itself should check that a body which never finishes makes Join() fail with its description instead of hanging, and that the stop action runs before the wait.